Several benchmark programs each carry their own small console reporter that remembers the best time per benchmark and then prints a comparison table against a baseline. The copies have drifted apart: they read different time fields, handle units differently, and use different sentinels for "not seen". This signing benchmark has its own version that converts CPU time to milliseconds by hand. I want it to use the same best-run bookkeeping as the other benchmarks, so that the numbers in every table come from one consistent rule and a fix only has to be made in one place.

Today this file defines `TimeReporter`, a `benchmark::ConsoleReporter` subclass. In `ReportRuns` it forwards to the console output. It skips anything that is not an `RT_Iteration` run or that had an error. For the rest it takes `GetAdjustedCPUTime()` and scales it to milliseconds with a ternary on `time_unit`: microseconds, nanoseconds, milliseconds, and anything else treated as seconds. It stores the smallest value per `run_name.function_name` in a `std::map`, using 0 as "unset". `ms(name)` returns 0 for unknown names, and the table loop in `main` skips any row where either side is 0.

The other benchmark programs are dropping their own copies of this class in favour of a shared reporter in `best_run_reporter.h`. That reporter is built with a choice of CPU or real seconds and answers `best(name)` in seconds. Here I want CPU time, because every step runs on this thread and the wall clock on a shared machine mostly measures other processes. I am moving that comment to where the reporter is constructed. I could keep a thin local wrapper that returns milliseconds, but the other callers just multiply `best()` by the factor they need. So the two lookups in the table become `best(...) * 1e3`, which removes the hand-written unit ternary. That ternary quietly treated every unknown unit as seconds.

Edge cases: the table still depends on a missing name giving 0, so the shared `best` has to keep that behaviour. The ratio loop in another program checks `== 0.0` the same way, so it probably does. The keys must still be the registered names such as "ours/SignPkcs7/MY", which means the shared reporter should key on `function_name` as this one did. The error and non-iteration filtering should carry over too. One sibling program computed CPU time as `cpu_accumulated_time / iterations` rather than the adjusted getter. For these single-threaded runs that should come to the same per-iteration value, but I'll check how the shared version does it. Once the class is gone, `<map>` is no longer used and can go. `benchmark::Initialize(&argc, argv)` stays as it is; this file does not take on the repetition defaults some siblings use.

A test of the shared reporter should pin down a few things: it keeps the minimum across repetitions, it converts correctly from each `time_unit` into seconds, it ignores errored and aggregate runs, and it returns 0 for a name it never saw.